The window-mode check in the game application tests sits in a separate test that repeats the start-up failure setup. It builds its own run and its own init hooks, then fails InitGame on purpose to stop before the window runs. That is the same path the start-up failure table already covers for "InitGame fails". The duplication makes the suite harder to keep in step. The window-mode rule is that the window is windowed only when the current profile says exactly "1". That rule should be checked as more rows of the start-up failure table, with the same cases as before and one test fewer.

Today there are two tests that both end start-up with a failing InitGame. StartUpFailuresEndWithExitCodeOneAndNoFrame walks a table of cases. Each case has arguments, optional game XML, the stage that fails, whether the window has joined, an omitted file and the expected log text. It checks for exit code 1, the case's own log message, and that no frame runs. TheWindowIsWindowedOnlyWhenTheProfileSaysExactlyOne builds a GameRun with the source dir as data path and writes a profiles file. It checks that GetWindowedPreference is true at InitData, records the preference at InitGame, and then returns BW_FAIL. So its whole start-up path is the "fail in InitGame" row of the table, and the failing InitGame is only a way to stop.

I want to fold the profile cases into the table. I would rather not make a parameterised test or a shared helper, because the table already has the right shape and already fails in InitGame with the window joined. I add two fields with default member initialisers: the profile record as a string, and the expected window mode as an int where -1 means "not checked". With the defaults, the existing rows stay as they are. The existing "<data>" row with failIn 2 gets the "is_windowed=\"1\"" profile and expects windowed. I add three more rows of the same kind: "true" expects not windowed, an empty profile expects not windowed, and "-" means no profiles.xml and expects not windowed. These match the four old cases, and the nullptr case becomes "-" because nullptr now means "write nothing at all".

The edge case to get right is the difference between "no profile written" and "empty file". When the profile field is null I call no WriteProfiles, so the older rows behave exactly as before. When it is "-" I pass an empty string, which is what the old test did for its no-file case, so it presumably means no profiles.xml. Otherwise I wrap the record in a Profiles element with currentProfile P and a Profile named P. I drop the XML declaration the old test used. The empty-record row checks that a profile with no is_windowed attribute is not windowed.

The InitData check moves into the shared hook. It now asserts, for every row that reaches InitData, that the preference is windowed until a profile says otherwise. That is stricter than before, since it now covers rows with no profile too. It should still hold, because the profile is presumably read after InitData. That ordering needs a look, and I should confirm the check passes on every such row. The InitGame hook records the preference into a local before it returns the case's result.

At the end of each iteration I assert that either the case does not check the mode, or the recorded value equals whether the expected value is 1. I print the value on failure. Rows whose InitGame never runs keep the local false, and they are skipped by the -1 default. I also put a comment above the test saying the profile rows show the window mode chosen before the window runs, and that it is windowed only for exactly "1".

The old test goes away entirely. The new rows use "<data>" with no game XML rather than SourceDir. That matches the existing failIn 2 row, which already reaches InitGame with the window joined, so the profile path is exercised the same way.